The downloader now checks a publisher signature on what it fetches, and the signature itself is fetched first and must stay small. A single download attempt still has no notion of how large the file may be. It writes whatever the server sends, even when the server announces a length far beyond any sensible size, or a chunked or compressed body keeps growing. Each download needs a size ceiling, and crossing it should be a fatal error that is not retried. Chunked responses without a stated length, which are rejected today, should be accepted.

Today `Tentativo::IniziaCorpo` works out how much body to expect. It rejects, as fatal, a chunked response when the transport cannot see the final chunk, the status is not 206 and there is no content coding. Otherwise it takes -1 for chunked, the declared length, or 0 for a 204. `Dati` refuses bytes beyond the announced count and passes the decoded output straight to `file_.Scrivi`. Nothing bounds the total size. That matters now that the signature is fetched before the file, because its download should never grow large. The main file needs a ceiling too.

I'm giving `FileParziale` its own maximum and having the attempt ask `file_.Massimo()`. I prefer that to adding another constructor argument to `Tentativo`, because the limit belongs to the file being filled. I'm enforcing it in two places. The first is early: when `attesi_` is positive and larger than the maximum, I stop fatally before writing anything. The second is at write time, inside the decode callback. An announced length counts encoded bytes, and a chunked body has none, so only the decoded output shows the real size. The callback can't return a failure, so it throws `std::runtime_error`. The existing `catch (const std::exception&)` around it already turns that into `Interruzione::Fatale` with the message, and `std::runtime_error` is why I need `<stdexcept>`. Both places share one message so the log reads the same either way.

The check is `k > Massimo() - Dimensione()`. Writing it this way avoids overflow as long as the size never exceeds the maximum, and the check itself keeps that true. It allows a file of exactly the maximum. Because `Dimensione()` includes bytes kept from an earlier attempt, a resumed 206 is bounded cumulatively. The early check only compares the announced remainder against the maximum, and that is still correct as a quick rejection.

I'm dropping the chunked-without-last-chunk refusal and the `vedeUltimoChunk` parameter. The file is now kept only if it passes its signature, so a body cut short ends up rejected by verification instead of being guessed at here. That means changing the header, the member, and the call in `Scarica`. `trasporto->VedeUltimoChunk()` probably has no callers left and needs a look. The same work also shares one deadline across both fetches, though that is outside this file.

Tests should cover these cases. An announced length one byte over the maximum fails fatally with nothing written. A length equal to the maximum completes. A chunked or compressed body that decodes past the maximum stops fatally without retrying. A resumed download whose total would exceed the maximum is stopped. A chunked response with no length, on a transport that cannot see the last chunk, is now accepted.